Every MySQL text cell is read twice on its way into a query answer: once to check that it is UTF-8, and again to escape it into JSON. Large results should have each cell read once, with answers unchanged byte for byte, including the "<binary N bytes>" text.

Today the MySQL `write_cell` calls `is_valid_utf8` on the value. It then hands either the value or "<binary N bytes>" to `text_cell`. For `QueryAnswerWriter`, that path ends in `append_json_string`, which walks the same bytes again to escape them. I want the sink to take the raw bytes and decide. The base `QueryResultSink` keeps the old check-then-write behaviour, so other sinks need nothing new. The answer writer overrides it and uses a writer that escapes while it validates. That writer stops at the first bad sequence, truncates `out` back to where it began, and returns false. Only then is the binary text written.

The single pass is used only when `m_bound.past` is `Fail` and the raw bytes fit under `m_bound.limit`. In every other case I fall back to the base path. A member's cut judges only the text it keeps. A cell larger than the owner's remaining bytes may still fit once it is reduced to "<binary N bytes>". `cell_allowed()` and `note_growth()` must still run on the fast path.

The tests should pin two things for every tricky case and for random bytes. First, the new append returns exactly what `is_valid_utf8` says. Second, valid text is written as `Json::dump` writes it, and refused text leaves the prior contents of `out` untouched.